Parse trees returned by ParseExpression are currently raw pointers, and every caller has to remember to call DisposeTree on each exit path. This is fragile. An early return, a new branch or an exception can leak a tree, and some code paths free a tree by hand before returning. I want a parsed tree's lifetime to be tied to the scope that owns it, so cleanup happens automatically. Drawing and extrema behaviour must stay the same.

Here FindIntervalExtrema and DrawIntervalRegion each hold a raw Tfrec* from ParseExpression and call DisposeTree at the end. That is correct only while the function falls straight through. The same pattern is repeated across the codebase. There is a hand-rolled TreeHolder struct in one place, a ParseSurface that disposes on a failed parse, and SampleSurface and EvaluateConstantText free the tree inside an early-return branch. ParseExpression now returns an owning TreePtr, so in this file I hold the result as a const TreePtr. The existing early return on a null tree still works through its boolean test. FindExtremumOnInterval and DrawRegion only borrow the tree, so they get tree.get() and their signatures stay raw pointers. I prefer that to spreading ownership into every consumer. The explicit DisposeTree calls go away.

One thing to watch is that FindIntervalExtrema restores doc.VariableValues after the search. The tree now dies at scope exit, after that restore rather than before it, which should not matter because freeing a tree does not touch variable values. Elsewhere, callers that mutate a tree in place, such as SubstituteCodeBySubtree, need a non-const TreePtr and some way to hand over a mutable reference, and structs like SurfaceDrawing keep borrowed raw pointers while the function owns the TreePtr. Tests should pin down that interval extrema and interval region drawing give the same results as before. Running under a leak checker would confirm that nothing leaks on the null-tree and failed-parse paths.